The plugin exposes no programs to the host and saves nothing with a project. It reports a single unnamed program, ignores program changes, and returns empty state, so a reopened session sounds like defaults. The hub's host bank of 128 named programs should become the host's program list. Selecting, renaming and saving programs from the host should work, and restoring a project should bring back the bank and load its current program. A host program change that arrives while the user is choosing a host program slot must not override that choice. The editor should still learn that the change happened.

Right now the processor answers the host with stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram, changeProgramName and getProgramName do nothing or return empty, getStateInformation resets the block, and setStateInformation ignores its input. The hub already keeps a host bank, and MidiCntrState now offers loadHostProgram and an allocation-free selectProgram, so the missing piece is wiring the AudioProcessor program and state overrides to that bank.

I declare the program overrides here and move their bodies to the implementation file, removing the inline stubs and the empty state functions. The full state is the host bank as a HostBankChunk. Restoring it also loads the current host program, because restoring the data alone would leave the synthesizer sounding different from the saved project. I also override the per-program state calls, so a host saving one program gets the edit values as a HostProgramChunk, and restoring one loads it as the current program. Data in any other format is ignored rather than guessed at.

setCurrentProgram may arrive on the audio thread, and sometimes while the user is picking a host program slot in the editor. In that case I only queue a notice, hostProgramNotice with value 180, so the editor can react. The editor drains the queue through takeHostProgramNotices under the callback lock. The queue holds at most 128 entries, and further notices, all identical, are dropped. Tests should pin the following: indexes outside 0..127 are ignored and give empty names; state round-trips through get and set; foreign data leaves the bank untouched; and renaming during slot picking changes nothing.